On the exam screen, the keyboard can't reach the buttons. The reading text's colour buttons never take focus, and there is no Tab order that follows the screen. Keyboard and screen-reader users should be able to Tab through the buttons as they read, see which one has focus, and press it. The exam's own keys, such as Enter, must keep working on the question.

Right now CreaBotonesDeColor sets Qt::NoFocus on each colour button. Their style sheet only gives the outset gray border, so nothing would show focus even if they got it. The aid buttons (m_btnTexto, m_btnImg, m_btnAudio) and the colour buttons are private to AyudasDeLectura. So TFExamen has no way to put them in a Tab chain with the flag and the bottom row. I'll drop the NoFocus line and leave the focus policy to the exam window. It will set Qt::TabFocus on every button in the order it wants, so a click won't steal focus from the window. I'll add a QPushButton:focus rule with a dotted black border so the focused button can be seen. Then I'll add two getters, BotonesDeColor and BotonesDeAyuda, that return each row as QWidget pointers in reading order. Returning the plain widgets is better than handing out the member arrays, because the caller only needs to chain them.

Other parts have to change with this. TFExamen needs an OrdenaFoco step that calls setTabOrder, and the window has to hold focus itself so that activation doesn't give focus to the first button. TeclasDelExamen must press the focused button on Enter and give the keyboard back to the question on any other exam key. A test should check the Tab sequence, that the focus style is visible, and that Enter without a focused button still moves through the questions.